The dialog parameter structs that the core passes to the window host are named as "specs" (FileDialogSpec, TextDialogSpec). Each one actually describes a single request for a dialog. Rename them consistently across the core, the wxWidgets host and the test fake so the host interface reads clearly.

SavePlaylist builds a FileDialogSpec with a title, filters, default name and default extension, then passes it to host->SaveFileDialog. The same pattern is used in the open-file, jump-to-time, open-URL and tag commands, with TextDialogSpec for the text dialogs. The structs carry per-call data: a title, an initial text, and flags like multiSelect or readOnly. Calling them "requests" describes their role better than "spec". I am doing a plain rename of the types and of the local variable and parameter names, from spec to request. I am not adding a type alias, because a second name would keep both spellings alive.

Everything that names these types has to change together. That covers the WindowHost overrides in MainFrame, its header, the test fake's recording vectors fileDialogs and textDialogs, and the command functions. RunTextDialog takes the struct too, so its signature probably needs the new type name. The header that declares the structs needs the rename as well, and I still need to check it. Behaviour is unchanged, so the existing tests of the recorded dialog requests should pass once they compile against the new names.